The demo tour walks through the guide, login, the tab bar and two push notifications, but it never opens the storekeeper's full home screen, the one store creation pushes. That screen now has its recommend list with paging, the ads carousel, the store list and the me page. A regression there would go unseen. The tour should open that screen from the selected tab's stack and capture each state in a screenshot: the first recommend page, the carousel after it turns, a second page loaded by pulling up, the store panel and the me panel. It should then leave cleanly, and the existing push steps should still follow.

Today the run sequence waits for a presented screen, then chains guide(), login() and tabBar() into the two push<T>() steps with &&. Nothing in it reaches the home screen that MyShop_1_ViewController shows. HomeScreenCore now builds the recommend, store and me panels and attaches the pull views. So that screen has real behaviour worth capturing: paging by kRecommendPageSize, the header and footer pull views in _header and _footer, the carousel in mainScorllView, and the sales rank. I want one more tour step between tabBar() and the pushes. Because of the && chain, a failure in it skips the push steps, but index() still runs after the chain either way.

The step should open the screen the way store creation does. I take the selected tab's UINavigationController, create the controller with MyShop_1_ViewController::init(), set hidesBottomBarWhenPushed, and push it animated. I need the header for that, plus <algorithm> for std::max. Rather than sleeping, I wait on the core's own state through waitFor. The first shot waits until recommend_arr holds exactly one page and storeInfo is set. The carousel shot waits until totalPageCount is above 1. It then records currentPageIndex and waits for that index to change, so the picture shows a turned carousel and not the first frame.

The second page is the tricky part. I want it loaded by a real gesture: scroll the table to its end, settle, then drag upward from a point the driver resolves with tapPointFor. The end offset has to be clamped at 0, because a page of 27 rows might not overflow the table, and contentSize minus bounds would then be negative. A synthetic drag under the headless driver may not trip MJRefresh's footer threshold. So if the footer is not refreshing and the list still holds one page, I call beginRefreshing on _footer[1] directly. That keeps the step about the paging reply and not about gesture tuning. I then wait for exactly two pages and for the footer to finish, scroll to the new end with the same clamp, settle, and shoot.

For the other two panels I tap m_shop and m_sale through the driver, so the bottom bar's switching code runs, and I don't set the panel index by hand. The store shot waits until comArr is non-empty and delayForMyStore is 0. I think that second condition means the delayed first load has actually finished. The me shot waits until salesRank has a value. Each failure except a failed shot returns fail() with a message naming the step, and the driver's lastError is appended where a tap or point lookup fails.

Leaving matters as much as arriving, because the push steps that follow expect the tab's stack as it was. I pop animated and wait until the stack's top is no longer the home controller. If it stays on top, the step reports a failure. The screenshots continue the numbering after the existing ones.

A test of the tour should check several things. All five new screenshots should appear in order. The recommend list should hold exactly twice kRecommendPageSize after the pull-up. The carousel index must have changed between the two shots. The store and me panels must have loaded their data before capture. The push steps must still pass afterwards, which confirms the pop restored the stack.